The load of FSS case files still uses a stub for the insured-persons lookup, so every person counts as insured. The load should now check each person against the real insured-persons register. This test setup currently writes no register at all, so it has to provide a populated one for the shared test data.

In this test's Setup, WriteInsuredRegister is an empty body marked temporary. That was fine while the load's FindInsured stub returned a fixed hit with insurer 2778. Once the load calls dm_.insuredRegister.Find, every person in the shared data would be reported as not found and as having no insurer. So I need to fill in a real register at polis.Path(). I'll build it with the same RegisterFixture the other load test uses, which avoids hand-writing the table files. I reuse the setup's own FamilyName(i) and BirthYmd(i) so the register entries match the generated cases. I turn the yyyymmdd birth date into dd.mm.yyyy, which is the form the fixture's entries use elsewhere.

I spread persons across contracts C0–C2 by i % 3. Those map to the codes 01, 07 and 09, so the lookup is tested against more than one contract. Each person gets a distinct policy number from std::to_string(i). I reserve kRegisterPersons slots up front. What still needs a look is whether the assertions in this file expect particular series or insurer values. The FSS database itself stays untouched by this setup. A test should check that no "не найден в базе застрахованных" errors appear for these persons.